The cosine-similarity routines (cos_simularity, cos_spanmeter and cos_simularity_self_and_modify_the_eye_elements) validate their `Parallel` argument with a private helper of this file. The helper repeats logic that the shared argument helpers now provide as `int32TimesOne`, and it would drift if that shared behaviour were ever refined. These routines should rely on the common check, with the same observable behaviour as before. `Parallel * 1` must still be checked as a C int: TypeError without an integer conversion, OverflowError outside 32 bits. The result must still be ignored.

Today this file defines `parallelValue`. It multiplies `Parallel` by a Python int 1 through PyNumber_Multiply, raises the pending Python error if that returns null, and passes the product to `int32Arg` only for its exceptions. Each of the three cosine routines calls it after reading the extents of its inputs and before computing unit rows, so a bad `Parallel` fails before any heavy work. The shared helpers now declare `int32TimesOne`, which does exactly that: `owned(PyNumber_Multiply(v, int_(1)))` fed to `int32Arg`. So the local copy is redundant. A similar local `intTimesOne` is probably being dropped elsewhere for the same reason.

I delete `parallelValue` and call `int32TimesOne(Parallel)` at the same three points. I discard its return value and note beside each call that the value is only checked because every value computes the same result. I could keep a thin local wrapper named for `Parallel`, but that adds nothing the comment does not already say. Keeping the call at the same position preserves the error order. Errors from converting A or B, and from reading their extents, still come first, and the `Parallel` error comes before unitRows runs.

Edge cases to pin in tests: None raises the multiplication TypeError, passed through unchanged by `owned`, while a string is repeated by the multiplication and then raises `int32Arg`'s TypeError. A float product has an nb_int conversion and goes through `int32Arg`. A value beyond 32 bits gives OverflowError. True, False and small ints are accepted and produce identical output. The tests should also fix the precedence: with a malformed A together with a bad Parallel, the A error is the one raised.